The view mirror test suite only checks reports for part of the UI. Several kinds of view can change what a renderer shows without the mirror being tested against them. These include segmented controls (segment images, removed segments, title attributes), the zoomable image view, the panorama view, the map view with its annotations, overlays and marker views, and alerts, whose texts, buttons and text fields sit around the alert's view. If any of these changes are not reported, a renderer working from reports alone drifts out of step with the real tree. The suite should catch that for each kind.

The setter table in this test builds each view fresh, applies one setter, and expects the mirror to match the real view. It covers labels, buttons, cells, the video layer, bars and so on. It has nothing for SegmentedControl beyond what the mirror already writes, and nothing for ImageScrollView, PanoramaView, MapView or MarkerAnnotationView. The mirror's viewState is being extended to describe these views, including segment images and the title attributes for the normal and selected states. Without setters that exercise each of those fields, a missing report would go unnoticed. So I am adding setter cases for every piece of state the mirror now writes.

Some setters need support to be meaningful. Map annotations need a concrete MapAnnotation, so I add a small Place type with a fixed coordinate near Lyon. Restyling an overlay means getting hold of the renderer the map asks its delegate for, so LineKeeper hands out a PolylineRenderer and keeps it. The test then changes the stroke colour and line width afterwards, which is the case most likely to go unreported. The map holds its delegate weakly, so the keeper is static to outlive the lambda. The panorama needs real pixels for drag and device-attitude changes to have an effect. pictureOf therefore builds a data-sourced Image whose bytes come from the PNG helper in the test support code. For the zoomable image view, I set a frame and a 400×300 image before zooming, pinching or panning, because a zoom with no content or bounds probably changes nothing worth checking.

I also want sequences, not only single setters. Removing a selected annotation, removing a segment after inserting two, and restyling a line after it was added are the edge cases where a report is easily forgotten, since the visible state shrinks or changes from outside the view's own setters.

Alerts are different. Their title, message, actions and text fields belong to the controller, not to a view. This mirrors how the navigation item reports through its screen's view. I am widening viewState's optional second argument from a NavigationItem pointer to a ViewController pointer, so a screen can contribute whatever it shows around its root view. That affects the callback given to ViewMirror::attach. The existing navigation item test now returns the screen itself with an explicit ViewController return type. A new alert test walks the alert through its changes in order: a cancel action, a disabled action, attributed title and message set by key, a text field with a placeholder, and typing into that field. After each step it reports any differences with the step name.

Other callers of attach that passed a NavigationItem must move to the new form too. The tour screen test now relies on a fixture-wide mirror with expectMirrorFollows instead of attaching its own. The mirror header also needs includes for the map, panorama, image scroll view, alert controller, view controller and window. It needs printers for coordinates, regions and text attributes so differences read sensibly.

Each setter should end with the mirror matching exactly, not just having received a report. The alert steps should be checked after every step, so that a late report cannot hide an earlier missing one.